When a message box rule file can be read but not written, the user's answer silently applies only to the current box, and nothing in the log ties the lost rule to that file. The log should say that the rule file could not be written and that the answer was kept for this time only, naming the caption, text and answer. This way, people can tell why the same box keeps coming back.

Today ShowMessage calls rules.Save(), and only a successful save is logged, as "kept as a new rule". A failed save is left to whatever the XML layer reports, which does not name the box, its answer, or the fact that the rule will not persist. I want an explicit else branch that logs an error naming the rule file path, caption, text and answer name, ending in "for this time only". While I'm in RuleFile's constructor, I'll also split the ENOENT case out with its own "not found: no rules yet" message. A missing file then reads as normal, which is distinct from the existing "could not be read" path that leaves the file untouched.

The test needs a file that reads as empty but refuses writes even when running as root. A symlink at RulePath() to /proc/self/stat should do that. Showing the same alert twice should return IDOK both times and log the "could not be written … answered Ok for this time only" message exactly twice. That confirms no rule stuck between calls and that each show hits the failing save.